The test server used by the HTTP reply tests cannot tell a script whether a client is about to send a request, or whether a write reached a client that is still connected. The POST retry tests need both in order to script a server that closes on the first POST only. Without this, they cannot check that a state-changing POST is never sent twice while a query POST may be retried.

Right now a script only has `readRequest`, which blocks until a full request arrives, the client closes, or the wait in the header comment (10 s) runs out. `write` sends in a loop and returns silently on the first failed `send`, so the script never learns that the peer is gone. The new POST scenarios open a second connection, and the scripts need to wait briefly for a request there and to notice when the client has left.

I'll add `waitForRequest(ms)`. It returns true at once if bytes are already buffered in `m_pending`. Otherwise it polls the descriptor for POLLIN, then peeks one byte with `MSG_PEEK` so nothing is consumed and `readRequest` still sees the whole request. A peek of zero means the client closed, and that has to count as false, not as a request. `write` will return bool, false when `send` returns zero or less. Existing callers that ignore the result probably still compile. The header comments will state both meanings.